The diagnostic on/off signals fire as soon as the request is queued, even when it waits behind another exchange, the device refuses it, or a reconnect drops it. The user is told the mode changed when it may not have. The signal should come only once the device has answered. A failed or dropped mode request should be reported as a communication failure. A related problem: a refused or failed download or erase can be reported twice, once by the failure itself and again when the extraction timer runs out. It should be reported once.

Today sendDiagnosticOn and sendDiagnosticOff call queueRequest and then emit enablingDiagnosticModeSent or disablingDiagnosticModeSent straight away. The frame may still be waiting behind a getVersion, or may never leave at all. The answer goes to handleExchangeEnd, which only sets the state machine idle. Nothing links the signal to the device's reply. If the request times out after its resend, communicationFailed reports the lost device, but the caller already believes the mode changed. handleReinit clears commandBuffer and drops any queued mode request without a word.

I want the signal emitted from the answer itself, so both diagnostic rows in the answer table need their own handler. Both requests share one answer code, 0xe5, so the answer alone does not say which request it closes. I will remember the mode command when commandBufferDequeue sends it, in a new int member that is 0 when nothing is awaited. The answer handler reads and clears that member, sets the state idle, and emits the matching signal. I considered emitting when the frame leaves, at dequeue, but that still claims success before the device has accepted the request.

On failure, communicationFailed clears the awaited mode. The general failure path then reports it through talvikCommunicationFailed, because mode commands are not update commands. In handleReinit, a mode request counts as dropped if it is still waiting in the buffer or has left without an answer. In that case I emit talvikCommunicationFailed once, next to connectionLost, because the mode has not changed. close() must also reset the member, or a stale value could pair a later answer with the wrong signal.

While in communicationFailed I want to fix the download path. It only ends the awaited download for COMMAND_EXTRACT_VENTILATIONS and COMMAND_EXTRACT_PACKET_ACK, and it leaves extractionTimer running. That timer can then report the same failed download a second time. I will gather those two commands and COMMAND_ERASE_DATA under one helper, and stop extractionTimer before endAwaitedDownload. isModeCommand becomes a matching static helper.

Tests need to change too. The diagnostic test should assert no signal right after sendDiagnosticOn, with the frame 40e502000188 already sent. When the signal arrives, the simulated device must already be in diagnostic mode and the state must be Idle. While busy, disablingDiagnosticModeSent must wait for its own answer, after the version reply. The diagnostic-off-during-download test must stop expecting an immediate signal. In the no-answer-after-resend table, the diagnostic rows should now expect one general failure and the others none. New cases should check that a refused download reports exactly once, and that a mode request lost to a reinit, whether queued or in flight, counts as a failure.